The graph viewer shows a trend file as it was at the moment it was opened. While the monitor keeps recording into that file, the chart goes stale. New .DAT files that appear in the folder are also not listed until the folder is picked again. The viewer should follow the open file as it grows and keep the file list current. It should not lose the user's selection or reload the chart when nothing relevant has changed.

Today the file list is filled only when the folder picker is confirmed. pointListAt clears File1 and adds the folder's entries every time, so the selection is lost. Once a file is read and handed to the chart, nothing looks at it again. I'll add a TrendFileFollower member that watches the shown file. When samples are appended, the chart gets a cheap samplesAppended call instead of a full reload. When the file is replaced outright, the viewer restarts loading of the same path, but only if it is not already loading.

For the folder I want a QFileSystemWatcher whose directoryChanged feeds the existing single-shot tmrRefresh_List. That way a burst of changes collapses into one refresh. Some file systems, probably network shares, never report changes, so a 5-second m_folderPoll timer backs it up. Because refreshes now happen often, pointListAt must return early when both the folder and the names are unchanged. Otherwise it must keep the selected item selected, under a signal blocker so the file is not read again. watchFolder only re-arms when the folder itself changes. Tests should cover the early return, keeping the selection, the follow-the-tail behaviour of samplesAppended, and no double load while a load is in flight.